The business's fiscal address is kept as one free-text field. Only the postal code has its own column. Reports and exported sheets need the address in its parts: street, exterior and interior number, neighbourhood, municipality and state. Today they have to guess those parts out of a single string. Existing databases should move to the split form without losing any address already entered.

Today the schema list in esquema::versiones has only version 1. It holds the suite, sales, catalog and movement tables, plus indices and seeds. The negocio table stores the address in direccionFiscal beside codigoPostal. I want a version 2 that adds calle, numeroExterior, numeroInterior, colonia, municipio and estado to negocio. Each is VARCHAR, NOT NULL DEFAULT '', so existing rows stay valid, and the report code can join non-empty parts without special-casing nulls. Tversion is gaining a member for the added columns, so v1 gets an empty one.

I won't try to parse the old text into parts. Addresses like "Av. Juárez 1450, Col. Centro, C.P. 44100…" come in too many shapes to split reliably. Instead, a seed UPDATE copies direccionFiscal whole into calle, and only where calle is still empty and the old text isn't. That way nothing is lost and nothing a user already split gets overwritten. direccionFiscal stays in place for the suite and is no longer read.

The readers and tests must switch to the new columns. The report header should join the parts with single blanks, in the order street, exterior and interior number, neighbourhood, postal code, municipality, state. Tests should pin down that empty parts leave no gap, and that the migration carries an existing address into calle.